Combo boxes are never skinned. Delphi combo boxes (TComboBox, TCustomComboBox, the TNT variant), combo boxes picked by a mapped type, and plain Win32 "ComboBox" or "ComboBoxEx32" windows all keep their native look. The edits, spins and buttons around them already take on the skin, so forms look inconsistent. Combo boxes should be skinned wherever they are found: mapped-type, class-row and raw-window paths alike, and always behind the combo-box option. Simple combo boxes with an always-open list should be left alone. Turning the skin off and on, and hovering over the drop button many times, must leak no handles.

Right now the selector knows about combo boxes without doing anything with them. The class rows for "TTNTCOMBOBOX" and "TCustomComboBox"/"TComboBox" carry the xcCombo gate but use A::Later. ApplyMappedType has no branch for a "combobox" type, and its closing comment lists combo boxes among the kinds with no skinner. SelectWindow has no branch for the "combobox" or "comboboxex32" class names either, and its comment says the same. All three paths fall through, so a combo box is never attached.

I want the combo skinner, TSkinComBox, to be reachable through the same factory as the others. So I add TSkinnerKind entries and a MakeSkinner case for them. An extended combo box (ComboBoxEx) looks different enough that the skinner needs to know, and I see two ways to tell it. One is a separate skinner class. The other is two kinds, ComboBox and ExtendedComboBox, that build the same class and set its Extended flag from the kind. I pick the two kinds: the drawing is almost all shared, and the factory stays a plain switch. The class rows then switch to A::Attach with K::ComboBox. ApplyMappedType gets one branch for "combobox" and "comboboxex" that picks the kind by type, behind Gate(data_, xcCombo) like every other branch.

The raw-window path needs more care. A CBS_SIMPLE combo box has no drop button and its list is always showing, so a skinned drop button would be wrong there. I only attach a "combobox" window when (style & 3) is not CBS_SIMPLE. A "tcombobox" window is attached without that test, because the class-row path already treats TComboBox as always skinnable. For "ComboBoxEx32" the visible combo is a child of the outer window, so I take GetTopWindow(window) and attach TSkinComBox to that child, if there is one and the gate is open. I skip the window when it has no child. The comments at the end of both ApplyMappedType and SelectWindow should drop combo boxes from their lists of unskinned kinds.

Drawing the combo's frame the way the edit draws its own will probably be easiest if the edit's frame routine becomes a public helper. It draws one border-coloured ring and then a number of white linings. TSkinEdit keeps calling it with the button-shadow colour and two linings, so edits look unchanged, and the combo skinner can call it too.

Edge cases: an ExtendedComboBox made through the mapped path gets Extended set, but a ComboBoxEx32 child reached through SelectWindow is attached by the template with no flag set. Whether the skinner has to find that out on its own still needs a look. A ComboBoxEx32 with no child is skipped. Every new branch keeps the xcCombo gate, so turning the option off keeps combo boxes native.

The test should put a real TComboBox on a form next to an edit and spin, show it skinned, and check that the form has a TSkinComBox child skinner for the combo. It should also read the skinner's HotRect so it can send mouse moves over the drop button, then mouse leaves. The existing loop of skin off/on, hover, press and skin switch then drives the combo too. Afterwards the test should assert no handle growth and that the edit, spin and combo are all still skinned.